When the server supplies a cursor shape, the viewer paints it into the remote picture at the pointer position the server reports. The picture then no longer matches what the server sent. Every rectangle that touches the cursor has to lift it and put it back. The drawn cursor also trails the server's pointer reports rather than the local mouse, so it feels laggy. The viewer should hand the server's cursor shape, with its hot spot, to the view window as a real mouse cursor, and keep the framebuffer exactly as the server drew it.

Today the update loop treats the rich cursor as a soft cursor. The existing UpdateLoop test shows this: after an 8×8 blue fill, a 2×2 red cursor with hot spot (1,1) and a pointer position at (4,4), the framebuffer holds red at (3,3), (4,3) and (4,4). A later rectangle under the cursor is drawn with the cursor lifted and then painted again. A pointer move to (1,1) has to restore the rectangle's content beneath the old place. The window also gets an Invalidate region that covers both the old and the new cursor positions. That is a lot of bookkeeping, and it exists only because the cursor lives inside the pixels.

The cause is that the cursor shape ends up as framebuffer content rather than as window state. The code already has something that reads shapes without drawing them: the next test, RemoteCursorOffReadsShapesWithoutDrawingThem. So decoding is already separate from compositing. I want the session to emit the decoded shape as an ARGB image together with its hot spot, through a CursorShape signal on RfbSession. A small LocalCursor object owned by the FrameWindow and attached to the view turns that into the widget's QCursor. The other way the code suggests is to keep the soft cursor and fix its damage tracking. I reject that because the result would still lag the local mouse and would still corrupt the picture for anything that reads the framebuffer.

Because the window's cursor is shown at the view's scale, LocalCursor needs a Refresh when ApplyScale runs. Otherwise a cursor built at 100% would be the wrong size after switching to 50% or 150%. I should also check that no other path still draws the cursor into the framebuffer or posts cursor damage. Those leftovers would now be dead or wrong. With a local cursor the mouse can drag past the view's edge, so ViewWindow::Mouse should clamp the framebuffer point to the framebuffer bounds under bitmapLock, and only when the framebuffer is valid. The server then gets the nearest pixel instead of an out-of-range coordinate.

There are edge cases in the conversion. Mask bits that are clear must become fully transparent pixels, not black. Set bits must be opaque, so red becomes 0xFFFF0000. The hot spot must pass through unchanged. The pointer-position pseudo-rectangle no longer affects the picture at all, so the test does not need a pointer move. The sleeps that kept the messages apart exist only to watch intermediate soft-cursor states, so they go too.

Other changes go in alongside this one and touch the same window code: a menu key, a toolbar set that depends on whether the server supports file transfer, and a server-scale post for Normal and HalfSize. They are separate concerns, and I keep this test focused on the cursor.

The rewritten test should have the server send the same first update, then the covered rectangle, with no pointer move. It connects to the session's CursorShape signal and waits for the script to finish. It then asserts that exactly one shape arrived, that the hot spot is (1,1), and that the image is 2×2 with the 11/01 mask: opaque red at (0,0), (1,0) and (1,1), and alpha 0 at (0,1). Finally it walks all 64 pixels. Each one must be blue outside the 2×2 rectangle at (3,3). Inside it, (4,4) must be white and the other three green. That proves nothing of the cursor reached the picture.